The repository list in the sidebar shows its hover text in its own way. Each row's model hands the view a bare string under a private role, while the rest of the workspace (the header's name block, and the search and refresh buttons) now declares tooltips through the shared kit. The rows should offer their hover text through the kit's common tooltip role, the path followed by the badge summary, so every tooltip looks and behaves alike. Screen readers should hear that same full text as the row's description.

Right now RepositoryListModel keeps its own TooltipRole in its enum and answers it with a plain QString built by tooltip(path, summary). Qt::AccessibleDescriptionRole falls through to the same case as SummaryRole, so an assistive reader gets only the badge summary, without the path. The header and footer are moving to the kit's appTooltip and declaredTooltip, which carry a TooltipContent value. The list is the one place that still speaks a private dialect, so the delegate or the kit's tooltip machinery cannot treat it uniformly.

I drop the model's own TooltipRole and answer the kit's TooltipRole from ui/kit/Tooltip.h with QVariant::fromValue(TooltipContent{.text = ...}). SummaryRole stays a bare QString and acts as the accessibility value. Qt::AccessibleDescriptionRole now returns the full tooltip text rather than the summary. Giving the description the path as well matches what a sighted user sees on hover. The badgeRoles list used in dataChanged must name the kit's TooltipRole in place of the old enum member. Otherwise a change in the counts would stop refreshing the tooltip. The header comment should say which extra roles the model answers.

The test should read the tooltip through value<TooltipContent>().text. It should check that a row without badges shows only the path and an empty summary. After one uncommitted file and one outgoing commit, it should check that SummaryRole holds the two lines, and that both the tooltip text and the accessible description hold the path followed by those lines. It should also keep asserting that dataChanged touches only that row.